When a setup run is refused because another install already holds the maintenance lock, it can leave an unpacked release on disk. A refused run should leave no staging folder and no install root, so that aborted runs don't pile up or confuse later installs.

The package is run through `sh` in these person-level tests. When `windows::acquire_maintenance_lock` is already held elsewhere, the run exits with 3. The point at which the release gets unpacked into `layout.staging` probably comes before the lock check, or the early-exit path probably doesn't clean up what was unpacked. Either way, a refused run can leave staging behind. The fix I prefer is to take the lock before anything is unpacked, rather than adding cleanup on the refusal path. That way there is nothing to remove, and an interrupted cleanup can't leave a partial folder. This fits the existing comment that refusals come before anything is unpacked. The setup code's ordering still needs a look.

The test holds the lock itself and asserts it was acquired, so a failure to get it doesn't turn into a false pass. It then expects exit code 3 from a silent run, and checks that neither `layout.staging` nor `layout.install_root` exists afterwards. This pins down both the refusal itself and the absence of any trace it leaves.